The help-page and notes openers show their own error and information dialogs and beep on their own, so they cannot run or be tested without live prompt and sound objects. They should instead report what the user needs to be told, with any beep, and let the caller do the showing.

Right now openHelpPage takes a Prompts and calls prompts.error itself when the page under the Html folder is missing or when shell.openDocument fails. openNotes takes both Prompts and Sounds, and for a missing Notes.txt it beeps Beep::Information and then shows an information dialog. Other helpers are moving the same way: the journal, launcher and backup code now return UserMessage values or lists of them. So I'll have both functions return a UserMessage. An empty one means the open worked and there is nothing to say. The missing-notes case carries its beep through afterBeep, which keeps the sound before the dialog. I could keep Prompts and Sounds and just pass in fakes, but that would leave this file out of step with its neighbours and keep the dialog logic tied to the UI.

The header now includes base/UserMessage.h and drops the forward declarations of Prompts and Sounds. The callers probably need updating to show the returned message. Tests should check four cases. A missing help page gives an error whose text is missingHelpPageMessage. A failed help-page open gives the "Aucun navigateur…" error with the page's path. A missing notes file gives an information message with a preceding Information beep. A successful open gives an empty message.